The WAVE header writer copies its four-character chunk ids ("RIFF", "WAVE", "fmt ", "data") with a hand-written byte count next to each string. If one of those ids is mistyped with the wrong length, the code still builds and writes a bad header. Tag writes should be checked at compile time to be exactly four characters, and the header bytes must stay exactly the same.

Right now makeHeader writes each chunk id with std::memcpy of a string literal and a literal 4, at offsets 0, 8, 12 and 36. Nothing ties that 4 to the literal. A three-character id would quietly copy its terminating zero into the header, and a five-character one would be cut short without any warning. The numeric fields already go through the small put16 and put32 helpers in the anonymous namespace, so a matching tag helper fits the file's style. I'll have it take the literal as a reference to a char array of 5, four characters plus the terminator, so any other length fails to compile. It copies the first four bytes with std::copy_n. That is simpler than a static_assert at each call site or a length-generic template, which would just move the check somewhere else.

With memcpy gone, <cstring> can be replaced by <algorithm>. I still need to confirm nothing else in the file relies on <cstring>. The output must not change: a test should check the header bytes at offsets 0, 8, 12 and 36 against the expected ids. It should also check that the fields around them, such as the chunk sizes at 4 and 40, are untouched, so the refactor can't shift anything.